The PostgreSQL connection header mixes libpq connection-parameter building with pure text helpers. These are password span finding, client-encoding mapping and search-path adjustment. Those helpers should live with the PostgreSQL dialect code so that they can be reused and tested without the connection layer, and existing callers must keep working.

The header in namespace ocidb::pg declares ConnectParams and buildConnectParams. Alongside them it declares three helpers that only transform text. passwordSpans finds password=, sslpassword= and URI passwords and returns nullopt when its findings disagree with libpq. clientEncodingFor maps an Oracle charset name to a PostgreSQL encoding, UTF8 when empty. searchPathWithOracle puts the orafce "oracle" schema before pg_catalog. None of these build connection parameters. The same reshuffle moves other pieces toward dialect headers: oracleCodeForSqlstate goes to a pg_sqlstate.h header, and the SQLite type headers go under dialect/sqlite. So I am moving these three declarations out of this header and into ocidb/dialect/postgres/pg_settings.h.

I include that header here instead of dropping the declarations outright. That way code that reaches them through this header still compiles without edits. The definitions have to move into a source file matching the new header, probably one under the dialect directory, and the build lists need that file. I need to confirm that the new header brings in TextSpan, std::optional and std::vector itself. Tests should still cover the nullopt case for text libpq refuses, the empty charset giving UTF8, and an unchanged search path when "oracle" is already present.